When the workspace parses project headers, the text stored in the class records those parses create is not tied to the class model's lifetime. It should live exactly as long as the class model does, and be released together with the records when the model is cleared.

Today CWorkSpaceObj::ParseHeaders loops over the folder's files and calls analysis::ParseHeaderFile on m_listClasses for each one. The single-file ParseHeaderFile does the same and then calls ClassListChanged. The analysis now keeps the texts of the records it makes in whatever arena is current. The workspace owns a class arena, m_pClassArena, that RemoveAllClasses frees after deleting the records. So each parse has to run with that arena active, or the texts end up somewhere whose lifetime does not match the model's.

I would open an ArenaScope on *m_pClassArena in both entry points. In ParseHeaders it goes before the file loop, so one scope covers every file instead of opening a new one per iteration. Each caller could open the scope itself, and ClassArena() exists for other code that adds records. But these two methods are the main producers, so they should take care of it. A test should parse headers, check that the record names are readable, then call RemoveAllClasses and reparse, so that any text left dangling would show up. The header's lookups also move to std::string_view, which probably needs a look at their callers.